The power subcommand can plan a study for td, udt, rsdt, btd and bsdt, but not for the Bayesian deficit test with a covariate. A clinician who will judge a patient's score against the score predicted from one covariate, such as age or education, cannot learn how many controls are needed. The subcommand should accept that test by the name btd-cov. It should take the covariate's population mean and SD, its correlation with the task and the patient's covariate value, and it should simulate the power the same way as the other Bayesian tests. Mistaken or missing input should give a clear usage error.

Today the power command maps the test names td, udt, rsdt, btd and bsdt to Power_test values. Is_bayesian marks btd and bsdt as simulated. The analysis layer is gaining Power_test::bayesian_covariate_deficit, and Power_question gains covariate_mean, covariate_sd, covariate_r and case_covariate. The CLI therefore needs a name for the new test, options that fill those fields, and a help text that explains the effect. I'll call it btd-cov, beside btd. It is simulated like the other Bayesian tests, so it joins Is_bayesian and gets a se, simulations and seed in each row. Its rows are not exact, so they do not end in three empty fields.

The options are --covariate MEAN,SD, --covariate-r R and --case-covariate C. The covariate's mean and SD default to 0 and 1, matching how --mean and --sd default, so a bare --case in standard deviations still works. I considered reusing --r for the covariate's correlation, since btd-cov has only one task and --r would otherwise sit unused. It would be ambiguous, though, and easy to confuse with the two-task correlation. So --r given to btd-cov is refused with a message pointing to --covariate-r. The three covariate options in turn are refused on any test other than btd-cov, with the message "only btd-cov takes it". --covariate-r and --case-covariate have no sensible default and must be given. A correlation of exactly 1 or -1 would make the residual SD zero. A Correlation_of helper therefore rejects anything outside the open interval, and its message quotes the text as typed. --covariate needs exactly two figures, and a zero SD gets the same kind of message the task's SD gets.

The effect reported is the distance of --case from the predicted score in SDs of the scores about the prediction. The predicted score is mean + r·sd·(case_covariate − covariate_mean)/covariate_sd, and the effect is divided by sd·sqrt(1 − r²). With mean 100, SD 15, covariate 50,10, r .6 and patient covariate 35, the prediction is 86.5 and the divisor is 12. Case 75 then gives −0.958333333333333, and a CSV test can pin that prefix for n 5 and 9. The default alternative should be "less", as for a deficit. A JSON check with defaults, r −.5 and covariate 2 makes the prediction −1, so case −1 has effect 0. The JSON output should also echo a covariate object with mean, sd, r and case, plus draws.

For edge cases, a regression with one covariate needs at least three controls, so --n 2 is a usage error naming the minimum. The sample-size search stays limited to td and udt, because btd-cov is simulated, so --power is refused there as for the others. A huge case beside a huge mean runs into the existing "standard deviations are too small beside the means" check, and I want a test confirming btd-cov reaches it too. The analysis side already refuses NaN or infinite covariates and r of 1. The CLI should catch these first as usage errors so that nothing is written and the exit status is 1.

Besides the option parsing in Question_of and the JSON writer, the Examples text gets a btd-cov line and a paragraph explaining the effect. The help test should look for the extended TEST choice list and the three new option signatures.

The tests to add are a usage-error table entry for each refusal above, each checked by its message fragment. Alongside those go the CSV row with its known effect and the simulated flag, the JSON defaults, and the help strings.